The humidity page and the temperature page share a base class, yet each still repeats the same scaffolding. Both build the form the same way, load the language file, captions and title the same way, and filter their two routed rows before parsing. Both also have the same Save, which runs the block and then the reload inside one device transaction, and the same write-settings boilerplate. The duplication is already slipping: the two pages load captions and the title in a different order. One copy of this shared behaviour is wanted, so the pages keep only their own controls, answers, reload and save order.

Today CPageHumidity's constructor creates the controls from kSettings and sets the form layout on m_frame.body(). It then places the buttons, caps the content width, enables digits-only edits and maps kBtnSave to its own OnSave and kBtnReload to Reload. Its OnInitDialog opens the language file, sets the group title from "TITLE", fills the output combos, sets up the scroller and then loads captions. CPageTemp does the same steps, but it loads captions before the title. Each page overrides OnRoute only to let its two rows through to ParseLine: C56/C57 for humidity, C54/C55 for temperature. Each OnSave opens a DeviceTransaction, returns if it fails, writes settings and reloads. WriteSettings calls UpdateData, opens a kit::SettingBlock, writes kSave and commits.

The cause is that CSensorAlarmPage holds the shared state (m_frame, m_scroller, m_ini, the combos) but not the shared steps. I'm moving the steps into it. The constructor takes the two route rows, so the base's OnRoute can filter them. The base gets OnSave, and Reload and WriteSettings become pure virtuals it can call. Two protected helpers, BuildForm(settings, width) and LoadForm(settings, section), do the construction and init work. The base already sits between these two pages, so it is the natural place. A looser set of free kit functions, the way Battery and Buzzer use buildForm/loadForm/save, would still leave each alarm page to map commands and filter routes. The base can own all of that. WriteSettings reduces to kit::writeSettings with kSave, the same helper the other pages now use.

Edge cases come from the details. I need to settle one order for captions versus title and confirm that neither depends on the other. Temp kept captions first, humidity kept the title first. The OnRoute override must ignore `index` and pass the full text, as both pages do now. OnSave must keep returning early when no transaction is given, and it must not post page-busy, because neither alarm page does that today. The Settings.h and QGridLayout includes go away from both pages. The header swaps Controls.h and PageSender.h for FormPage.h. OnOK and OnCancel become no-ops in the base, so the page headers need to drop their own declarations of OnRoute, OnSave and those two.

A test should check four things. Each page parses only its own two rows. Save with a refused transaction writes nothing. Save with a granted transaction sends the kSave block and then the page's dump line ("%DUMP_HUM\r" or "%DUMP_TMP\r%DUMPR\r"). The captions and group title still come out of the language file.